In long bookkeeping grids the fixed rows at the top, meaning the column titles and any total rows, scroll away with the data. Once a user moves down a long list of accounts, they can no longer see which column is which or what the totals are. The grid should be able to keep its fixed rows in place at the top while the rows below scroll up and down under them. Those rows must still scroll sideways with their columns, look the same as before, update when their figures change, and report clicks as they do now.

StringGrid is a QTableWidget. Its first m_fixedRows rows and first m_fixedCols columns are styled as header cells, and Qt's own headers are hidden. The fixed rows are ordinary rows, so the vertical scroll moves them away like any other. Keeping them still needs a strip of screen above the viewport that does not scroll vertically but does follow column widths and horizontal scrolling. It also needs the body to stop showing those rows a second time.

One option is an overlaid second table view kept in sync, the way Qt's frozen-column example does it. That means mirroring widths, spans, horizontal offset and model updates by hand. The grid already has a horizontal header, and QTableView leaves room for it and keeps its sections aligned with the columns and the horizontal scroll. So I replace the header with a QHeaderView subclass. When freezing is off it behaves as a plain header, which stays hidden. When freezing is on, its sizeHint height is the summed height of the non-hidden fixed rows, and its paintEvent asks the grid to draw those rows into it. The painting goes through the grid's own item delegates, so formatting and fixed-cell styling match the body. Selection, focus and hover state are cleared, and the grid lines are drawn on each cell's right and bottom edges. A spanned cell is drawn once, from its first cell. Cells are placed by taking visualRect and adding back verticalOffset, because the rows sit above the viewport.

For the body, I switch to per-pixel vertical scrolling while frozen. In updateGeometries I raise the scroll bar's minimum to the frozen height, so the first non-fixed row starts right under the band whatever the fixed rows' heights are. The order inside the toggle matters. The mode is switched to per-pixel before the flag is set on, and the flag is cleared before going back to per-item. That way the range clamp never runs against item-based values. Turning freezing on or off then shows or hides the header, recomputes geometry and scrolls to the top. setFixedRows also has to recompute geometry while frozen.

The band must repaint when its content changes. A dataChanged whose top-left row is a fixed row updates it. Windows also paint state of their own over the grid, such as a search hit or a mark. So I repaint the band after each grid paintEvent, which is cheap enough for a strip this size.

Input on the band should not resize sections or select anything. A press records the fixed cell under the pointer, and a left-button release on the same cell emits the grid's clicked signal. Windows that sort on a title click listen to cellClicked, which QTableWidget emits from clicked. The current cell stays where it was. Wheel events are forwarded to the grid's viewport so scrolling still works with the pointer over the band. Hidden fixed rows, fewer rows than m_fixedRows, and hidden columns are skipped when hit-testing and painting.

Tests should build a frozen grid with a title and a total row over forty lines. At the top, the first visible body row should be the first line. After Ctrl+End, the current cell should be in view and an image of the band should be unchanged. Ctrl+Home should bring back the first line, and writing a new total should change the band image. A click on the band should report the fixed cell without moving the current cell, and a wheel over the band should scroll the body. A window-level test on the year-end grid should check that the titles and totals stay put while the wheel scrolls the accounts.